The archive list judges records differently from the summary window. Its verdict column shows the verdict stored when the record was archived, not a verdict under the limits now in force. So a logger whose own thresholds judge nothing keeps its old verdict in the list even after limits are typed for it in the summary. A failure is red text, where the summary shows yellow on red. A change of limits after signing is not marked at all. Returning to the archive window after editing limits or signatures elsewhere does not refresh the list either. The list should match the summary.

Today `data` colours cells from `r.verdict`, the verdict stored on the `ArchiveEntry`. An altered row is red throughout, and otherwise only the verdict column has a foreground colour from `result_colour`. The "Signed" column is computed lazily in `signed_text`, which builds a `SignatureBook` over the archive, reads the record's signatures, and turns `dossier::highest_meaning` into a name. Nothing here knows about limits entered later. The stored verdict is simply whatever was judged at download. That is why the list and the summary disagree: the summary judges by the limits in force, and the list reads a frozen string.

I want one per-row value that the archive gives me: the verdict under the limits in force, plus what the signatures come to. `archive.standing(record)` returns an optional `RecordStanding`, and I cache it per row the same way `altered_` is cached. I default it to an empty `RecordStanding` when the archive can't read it, and I keep the early return when the archive is closed or open on another path. The verdict text comes from `standing.verdict`. The signed text comes from `standing.signing.text()`. A second lookup for signatures would duplicate what the archive already works out, so one cached standing replaces the `signed_` vector. That also lets me drop the signature_book and archived_record includes here.

For colours I want the summary's look, not a red-only approximation. A fail in the summary is yellow text on a red background, so `report` gains `screen_colours(kind)`, giving text plus an optional background, and `result_style` is rebuilt on it so the two cannot drift apart. In the model, `result_of(index)` picks the kind for the cell. For the verdict column that is fail when the row is altered, and otherwise `result_kind(verdict_kind_of(standing.verdict))`. For the signed column it is fail when `signing.changed_after_signing`. Every other cell gets nothing. `colour` then answers both ForegroundRole and BackgroundRole from that kind. The remaining cells of an altered row keep red text and no background, so an altered record still reads red across the row.

Refreshing is the other half. The old `forget_signatures(row)` reset one row after the sign dialog. Now the limits may change in the summary window too, and that affects every row, so I need `forget_standings()`. It clears all cached standings with `std::fill` and emits `dataChanged` over the verdict-to-signed column span, which relies on kVerdict coming before kSigned in the column enum. It guards against an empty `rows_` so it doesn't emit an invalid range. The archive window calls it on activation, via `changeEvent` on `ActivationChange`, and after signing, then resizes the verdict and signed columns. `altered_` is left alone, since verification of stored content doesn't depend on limits.

Edge cases: a row whose standing can't be read shows an empty verdict and empty signed text, and the default-constructed verdict must map to a kind with sensible colours. `show` must clear `standings_` with the rows, and `fetchMore` must resize it alongside `altered_`. Because the verdict now calls `standing`, showing a row touches the archive once for both columns instead of once for signatures only.

A test should set limits in the summary for a logger whose thresholds judge nothing. It should then confirm that the list's verdict for that record reads the excursion text with `alarm_text` foreground and `alarm_background` background, and that a passing record is blue with no background. The summary tests should type limits with real key events so the edit finishes as a user's would.